When a member is edited, dependants should keep their identity. Right now the form gives no hint of which stored dependant each row is. The save then guesses, by name and then by position. If someone removes a dependant and adds a new one in the same slot, the newcomer can take over the old person's record, including the id that claims and other desktops hold. A renamed dependant should stay the same person. A removed one replaced by a newcomer should become two different people.

Today addDependantRow takes only a name and a relationship, and the DependantRow it stores has no notion of which stored dependant it came from. When load() fills the form it passes d.fullName and d.relationship and drops d.id. detailsToSave then builds each NewDependant from the name and relationship alone. That leaves saveMemberEdit to match entries to stored dependants itself, and that matching falls back to position plus relationship. The fallback is what lets a replacement take over a removed dependant's id.

I'll give each row an optional id. Rows filled from load() get the stored dependant's id; rows added with the add button get none. addDependantRow takes the id as a new first parameter, defaulting to nullopt, so the add-button path keeps working unchanged. detailsToSave then passes each row's id into the matching NewDependant, whose optional id field already exists for this purpose. I'll index m_rows by the same position as v.dependants, with a bounds check that falls back to nullopt. Once the form sends ids, saveMemberEdit no longer needs the positional fallback. Matching by id and then by name is enough, so the positional pass and its description in the header comment go too.

A test should open an edit with two dependants. It renames the first, removes the second, adds a newcomer and saves. It should then check that the renamed dependant keeps its old id and the newcomer gets a new one. That is exactly the case the positional guess gets wrong.